The cell type in the score model is changing: its text, font name, western chord list and small-note list stop being plain public fields and are read through the cell's `Text()`, `FontName()`, `westChordArray()` and `CompressNotes()` members instead. The tests for old chord order and the score picture fixture still read and write those parts as bare fields, so they no longer compile. They need to use the new way in. Every check they make today must stay the same: the values, the sizes, and the note attributes and options they set.

Right now the chord-reversal test writes straight into the cell's chord list. It sets `attr` and `option` on `westChordArray[0]` and `[1]`, calls `ReverseWestChordOrder`, and then reads the list back along with `GetChordNotePos`. The score-picture test reads `westChordArray.size()` on a two-note chord cell and compares `Text` on a text cell. All of that uses member-field syntax. Once the cell exposes these parts only through member functions of the same names, each of these uses needs call parentheses. The expected values stay exactly as they are: intervals 3 and 2, attributes 0x2 and 0x1, options 0x10 and 0x20, a size of 1, and the text "1 = G".

I am keeping the old names and only adding the call, rather than renaming to getters or keeping the public fields next to new accessors. That keeps the test edits mechanical and easy to check. Keeping the fields public would defeat the point, because the cell's storage of these parts could then not change behind the interface. The same edit runs through the binary-version, text-score, MIDI round-trip and keyboard-entry tests. Those also switch `FontName` and `CompressNotes` to calls, so the whole test suite moves in one step.

The chord test puts one requirement on the accessor: it assigns through `cell.westChordArray()[0].attr`. So the non-const form must return a mutable reference to the real list, not a copy. A copy would make those writes vanish silently, and the test would then fail on the attributes and options it checks after the reversal. Other tests call the accessors through `const TCell&`, so a const form returning a const reference is also needed.

Cells that never had a chord or small notes must still answer sensibly. A call like `CompressNotes().empty()` on an old grace cell has to return true rather than fail. The single-note case, where `single` is compared with the unchanged copy `before`, relies on copying cells and comparing them still working with the new storage. That probably needs a look in the cell's copy and equality code.

Beyond the tests, every production place that touches these four parts has to move to the accessors. That includes the readers for the binary and text formats, chord reversal, keyboard entry and MIDI import. I still need to go through those. The tests themselves should keep pinning what they already pin. Reversing a chord keeps each note at its pitch together with its attribute, the main note becomes the lowest one, and a single note is left untouched. Fixture tokens still build the cells they describe. Writes made through the accessor must be visible to later reads.